Story mission names and briefings are translated into English, French and Spanish, but nothing checks that the translated text actually fits where the game shows it. A mission's name goes into the top bar's "Goal reached" notice, background titles go into the universe announcement, and each briefing sits on a single line of the goals window. A long translation can overflow the notice area or run off the edge of the goals window without anyone noticing. I want the story mission tests to catch any mission name, briefing or background title that does not fit, in every language.

The story mission tests already go through every language and check that mission rows match their days, rewards and texts, and that each background title resolves to a real translation and not the raw key. None of them measures the text. So a translator can write a French or Spanish mission name that pushes the "AnouncementMissionGeneric" notice past the top bar's space, and the tests still pass. The notice width is set by the top bar's own label, its font and its scale, so guessing character counts would be fragile. It is better to measure with the real widget.

I plan to build the campaign bar through GUITopBar, get its notification label, set the formatted announcement text on it, and measure width times scale against 140. I assume that is the room the notice has. That covers both the mission notice and, for each background, the "AnouncementUniverseGeneric" text. I should confirm the bar exposes its notification label. If it does not, I need to add an accessor there, which is a change outside this test file. For the goals window I create a plain GUILabel holding the briefing with its two-space indent. I scale it by 10 × 2 × screenRatio over GUILabel::fontSize to match how that window draws its lines. Then I require a 40-unit left offset plus the width to stay within the screen width minus an 8-unit margin. I set the label font name first so the measurements use the same font the top bar uses.

Each failure message carries the language code plus the mission name, briefing key or background. That way a failing case points straight at the string to shorten. The test also depends on ScreenMetrics, GUILabel and GUITopBar headers, so I need to add those includes.